Once a song starts playing, nothing can be done with it except wait or press Ctrl-C. The only feedback is a status line. Users want to control playback from the keyboard while it runs. Space should pause, the arrows should step back or on by a few seconds, and a modified arrow should step by a minute. n and b should move to the next or previous song, + and - should change the volume, and q or Esc should quit. Keys should act as soon as they are pressed, without Enter and without echoing. However the player ends, including Ctrl-C, the terminal must be left exactly as it was.

Today this POSIX terminal source has a single job: StdoutIsTerminal asks isatty on standard output so the player knows whether to draw a live status line. Nothing reads standard input. The terminal stays in canonical, echoing mode, so anything typed during playback piles up on screen until Enter and is never acted on. To react to single keys I have to put standard input into a non-canonical, unechoed mode for the lifetime of playback and read bytes with a timeout. The playback loop already wakes up every so often to draw the status line, so a bounded wait fits there.

I'll wrap this in a KeyInput object whose constructor takes the terminal and whose destructor gives it back. The constructor only acts when standard input is a tty and our process group is the foreground one, because changing settings from the background would stop the process. It clears ICANON and ECHO and keeps ISIG, so Ctrl-C still raises SIGINT, and it sets VMIN 1 and VTIME 0. The destructor alone is not enough, because a signal that kills the process never runs it and leaves the user's shell unechoed. So I install handlers for SIGINT, SIGTERM and SIGHUP. Each one restores the saved termios and then hands off to whatever handler was there before. For SIG_DFL I reinstate the default and re-raise; SIG_IGN stays ignored; a custom handler gets called directly, with the SA_SIGINFO form if that flag was set. This keeps the player's existing interrupt flag working rather than replacing it. The saved settings and a sig_atomic_t flag live in globals because the handler can only reach those. If tcsetattr fails, I undo the handlers and stay inactive.

Reading goes through poll with the caller's wait. One wrinkle: a hung-up terminal reports readiness without POLLIN at once, which would turn the caller's wait into a busy spin. In that case I sleep for the requested time. When inactive, Read also just sleeps, so the caller's pacing stays the same either way.

The hard part is escape sequences. A lone Esc means quit, but Esc also starts the arrow sequences. After Esc I wait briefly for an introducer. If nothing arrives it is the Esc key. If '[' or 'O' follows, I collect parameter bytes in the 0x20–0x3F range, capped so a runaway stream can't grow the string without limit, and then take the final byte. Anything else after Esc is treated as Alt plus a key and ignored. A modifier parameter after the semicolon other than "1" marks Shift, Ctrl or Alt, which turns a 5-second left or right step into a minute. Up and down are always minute steps. rxvt sends lower-case finals for its modified arrows, so I map those to the minute steps as well.

Alongside this, the shared header needs the PlayKey enum and the KeyInput class, and the Windows source needs the same behaviour through console modes and ReadConsoleInputW. The playback code then reads keys each tick and acts on them with seek, pause, volume and song changes, which probably means restructuring it around a lockable live-song object.

Tests should cover the sequence mapping: plain and modified arrows, ESC [ 1;1 C staying a 5-second step, rxvt forms, and a lone Esc giving quit. The constructor should do nothing when standard input is a pipe. After destruction, and after a SIGINT delivered with a previous handler installed, the termios settings should match what was there before.